The four APEv2-tagged format handlers are WavPack, Monkey's Audio, raw AAC and Musepack. Each one carries its own copy of the same glue. They all forward saving, removing and payload hashing of the APEv2 tag to the engine, and they all set the audio type and its display name before taking the stream results. Any fix to that shared behaviour has to be made four times and can drift. I want that glue defined once, with each format keeping only what is specific to it.

Today TWavPack derives from TFormatHandler and holds its own reference F to the TAudioFile. Its SaveTags, RemoveTag and HashPayload overrides call F.SaveAPETags, F.RemoveAPETag and F.HashAPEPayload with the file's name. ReadTags then sets F.AudioType, sets F.AudioTypeF from the AudioFormatRow name, and calls F.TakeStreamResults. TMonkeysAudio, TAac and TMusepack repeat the same overrides and the same three lines, each with its own enum value. They reach the engine's private APE code as friends of TAudioFile.

I'll introduce a shared base, TApeFamilyHandler, in its own header. It holds the protected F reference and the three tag overrides, plus a TakeStream(type) helper for the opening of ReadTags. Each handler then derives from it, passes the engine to its constructor and drops its own F. A free helper function would still leave the overrides duplicated, so a base class is the better fit. The base calls the engine's APE functions, so TAudioFile must befriend TApeFamilyHandler. The existing per-format friend declarations probably stay, since ReadTags still writes engine fields directly. TAac and TMusepack still initialise Info from engine.Info after the base. Tests should confirm that each of the four formats reports the same AudioType, type name and version text as before, and still saves, removes and hashes the APEv2 tag.